When a credit load is interrupted before its voucher prints, the till finishes it at the next start and prints the voucher then. That voucher is dated with the moment of printing, not the moment the load was made. A consumer or auditor reading it sees a wrong time. Every load voucher should carry the time the load was written, whether it prints right away or at a later start.

At present, `CreditPurchaseHost::voucherText` puts `PtBr::DateTimeToStr(Clock::now())` under the "COMPROVANTE DE COMPRA DE CRÉDITO" heading. For a normal load that is close enough. But `CreditPurchase::finishInterrupted` reprints at a later start, possibly hours or days after the load. The pending row it reads already carries `DTGRAVACARGA`, which is probably the stored write time, so the right value exists. It just never reaches the voucher. I could have the host look the time up itself, but the request struct is what carries everything the voucher prints, so the time belongs there too. I'm giving `CreditPurchaseVoucherRequest` a load time field, and `CreditPurchase` a member holding that time. The member is set from `Clock::now()` in `write()` and from `DTGRAVACARGA` in `finishInterrupted`, then copied into the request in `printOnNonFiscalPrinter`.

The host falls back to `Clock::now()` when the time is invalid, so callers that never fill the field behave as before. A host test should fix the clock to one day, pass a load time from the day before, and check that only the load time appears. With an empty time it should show the fixed now. The interrupted-load test should move the clock an hour ahead before `finishInterrupted` runs. On the NFC-e path it should then check that the non-fiscal request still carries the original time.